When a discovery tool fails, the logged reason is hard to read and says too little. Messages wrap names and numbers in brackets ("[exit3.sh] exited with status [3]"). They never say why the tool failed. SQL*Plus, for one, writes its ORA-/SP2- errors into its output file, and those never appear in the log. Failure messages should read as plain sentences and carry the tool's own first error lines, with passwords masked. The report should also be able to say why an operation failed, not only that it did.

Today FetchData logs a failure in a bracketed style: "Program [x] not found", "[x] exited with status [3]", "[x] was ended by signal [15]", "[x] ran longer than [1] seconds and was killed". The object also keeps m_outputPath and exposes it through lastOutputPath(), which the test uses to check that the parser got the output file. Standard error goes line by line to the debug log. Nothing from it, or from the output file, is carried into the failure reason. For SQL*Plus the real error, such as ORA-01017, sits in the output file and is lost.

I'm rewording the messages as plain text: "no command line", "no-such-program-olb not found on PATH", "exit3.sh exited with status 3", "killed.sh was ended by signal 15", "slow.sh ran longer than 1 s and was killed". The reason will add the tool's message lines from its output file, followed by the first non-blank lines of stderr, up to kReasonLines in all, each cut to kReasonLineLength. It is logged and kept in HostEnv::lastFailure with passwords masked, so the command-line report can print it. Matching only "ORA-" with five digits or "SP2-" with four, then a colon, keeps ordinary data lines out of the reason. Since the output path no longer needs to outlive FetchData, I'm dropping m_outputPath and lastOutputPath() from the class.

In the test, the assertion comparing parsedPath with lastOutputPath() goes. The check that parsedPath is WorkDir() + "/olb_probe.txt" already covers it. The expected failure texts in the failures and timeout tests need the new wording. Those tests should still assert that the parser is never called, that every record's context is "CForeignCmdExecBase::FetchData", and that the killed tool is reaped.